The start-up screenshot option always captures the main window, even when the command line also opens a unit with --connect. There is no way to get a picture of a unit's editor, or of a chosen editor page, without clicking through the interface by hand. Documentation, regression checks and translation review all need those pictures. When a unit is connected, the screenshot should show that unit's editor, optionally opened at a page picked on the command line. The screenshot must be taken after the editor has shown live readings, and the tab strip must mark the page that is on screen.

Today main() takes the --screenshot value and hangs a callback on the frame's after-start-search hook. That callback waits 300 ms, grabs the whole CMainFrame, saves a PNG and closes the frame. It ignores --connect entirely, so even when a unit's editor is open the picture is of the main window. I want the same hook to ask the frame for its active unit and that unit's editor. If an editor exists, the hook switches it to a page and grabs the editor instead. A new --page option (1 for gain through 6 for system) picks the page, and it falls back to kGain when absent or zero.

The editor needs longer before capture: 1500 ms rather than 300. The wait is meant to let the first meter pass arrive so the picture isn't of empty meters. Whether that delay is really enough still needs a check on slow links. Out-of-range page numbers are a worry. showPage itself doesn't guard the id, so a bad --page probably needs validating before it reaches showPage, or at least a look at what page() does with it. When --connect is absent or fails, activeUnit is empty and behaviour stays as before. The --screenshot help text should say it captures the editor when --connect is given.

Calling showPage from outside leaves the title bar's tab highlight on the old page, because only a click updated it. So CQelTitle gets a selectTab that sets current_ and repaints without firing the callback; firing it would loop back into the dialog. showPage calls it with id - 1. A test should check that --connect with --page 3 yields an editor image with the third tab highlighted.